When a report fails to prepare, kmreport returns the same error exit code whether the engine hit a real error or the user cancelled preparation. A cancel should leave with a different status, and its message should not name the input file. That way scripts can tell a user abort from a genuine failure.

Right now runPrepare checks `report.Prepare()` and, on failure, writes one message to `context.err`. That message prefixes the input path and chooses between "the report could not be prepared" and "preparation cancelled" depending on `Engine().ErrorFlag`. Both paths then return `kExitError`. A caller can only separate the two cases by parsing stderr. The real error has already been shown through the interaction interface, so the CLI line only needs to summarise it.

I will split on `Engine().ErrorFlag`. When it is set, I keep the file-prefixed message and `kExitError`. Otherwise I print a plain "kmreport: preparation cancelled" and return `kExitUsage`, the existing code used for non-error exits. I would rather reuse that than add a new code. I am assuming `ErrorFlag` is reliably cleared before `Prepare()`, and that still needs checking. Tests should cover both branches: a report that errors gives `kExitError` and the path-prefixed message, and a cancelled preparation gives `kExitUsage` and the short message. Docs that list exit codes may need an update.